When the game writes its save through the bridge under the game lease, the host registry stays locked for the whole write. That includes parsing, the fsync and the backup copy. Any post to the hosts, and anything else that needs the registry, waits on the disk for as long as the save takes. I want the lease check to stay exactly as strict as it is now: no other save may slip in between the check and the write. The registry, though, should be free while the disk work runs.

Today save_write takes the host registry lock itself and passes the coordinator to lease_checked_save_write. That function runs validate_game_lease and then calls stores::save_write_json, all while the caller still holds the registry. The documented lock order is registry before save lock. So the whole signed-save write, including the fsync and the backup copy, runs inside the registry critical section. That is what makes hosts wait on the disk. The fix is to move the registry locking into lease_checked_save_write and narrow its scope. I parse the text first with stores::save_write_data, outside any lock. Then I take the registry and validate the lease. The lease error is reported before any parse error, so the answer stays the lease's when both fail. While the lease is known good, I try_lock the signed-save lock, and only then release the registry and call write_signed_save. Holding the save lock across the handoff means any later save write, including one from the next lease holder, is ordered after this one.

I use try_lock instead of a blocking lock because blocking on the save lock while holding the registry would bring the disk wait back. If the save lock is busy, I release the registry, wait on the save lock alone, and then loop to re-check the lease. The lease may have moved in the meantime. A poisoned save lock in either path returns kPoisonedLock. The save_write caller no longer locks the registry, and the declaration and its comment in the header need updating.

The test should hold the save lock from the test thread and start the writer on another thread. It should then show that the registry can be acquired while the writer waits. It should run twice. In one run the lease stays and the write succeeds. In the other, the test marks the instance gone during the wait, and the writer must answer OWNER_NOT_READY and leave no save file.